When compiling a scenario's line file refuses a speed board or an indication board because its cell is already occupied, the fault only gives the code, the position and the offending line. The same thin message appears for train-file signals and slow-downs, and for protection points that find their window full. The author then has to work out by hand which earlier record holds the cell. The fault message should say what occupies the refused cell, meaning which record, from which file and line. For that, every item the line file places needs to be remembered as it is placed.

Right now the line compiler's `fault` and `abort` take a code, a position and a `FieldMark`. They pass the display name and the decoded line text to `recordFault`, but no detail text. There are two "cell taken" refusals in the line file. In `compileSpeedBoard`, `memo_indicatori_v_max` sets `s.faultCode` and the compile aborts. In `compileIndicationBoard`, `isFreeCell` fails and the compile aborts with `kFaultBoardCellTaken`. Neither refusal says who owns the cell, so the message can't name the earlier record that holds it.

I want a detail string that describes the holder, built by `describeCellHolder(state.placements, state.grid, cell)`. That only works if placements are recorded as they happen. So `fault` and `abort` get an optional `detail`, defaulting to empty so existing callers keep their behaviour. A small `abortTaken` takes the refused cell. A `logItem` pushes a placed item onto `state.placements.items`, carrying the cell, its role, `LogFile::Line`, the line number, the position and the record keyword from `recordSpec`. `compileLineFile` also stores the source's display name in `state.placements.lineFile`, probably so the description can name the file. I log only after a record is placed successfully, so a refused record never names itself as the holder. For the indication board the cell is `m`, which was already computed. For the speed board I pass `itemCell(posizione)` to both the abort and the log. I'm assuming this is the cell `memo_indicatori_v_max` refuses. That needs a look, because if the routine checks a different cell, the description will point at the wrong place.

I could have made `memo_indicatori_v_max` report its own holder, but it only knows the grid, not the placement log. Keeping the description at the compile layer matches what the train compiler does in `endAfterPlacement`. It also matches the protection pass, which looks up the owner through `itemInCell` so that a protection point inherits its item's file and line. That lookup depends on the train items being logged with the right cell. The train-file compiler and the protection pass get their holders from the same placement log.

There are some edge cases. A refusal that happens before anything is logged, such as one whose cell holds a train-file item or lies out of the grid, should still produce something sensible. That's up to `describeCellHolder`, which also receives the grid, and I should check what it does with unlogged or empty cells. The `Line` log file kind must stay distinct from `Train` in what the description prints.

For tests, I'd place two indication boards at positions that map to the same cell. The second one should abort with `kFaultBoardCellTaken`, and its detail should name the first board's keyword and line. A speed board refused by an earlier board should be pinned down the same way. I'd also check that a successful compile logs exactly one item per board, with the right role, and that `lineFile` is set.